In the main window, toolbar buttons 3, 6 and 9 and the General options menu entry are still greyed out as "coming later". Edit and RCEdit should also be usable. These features should now work for real, while the tools converter stays disabled until it is done.

Right now the main window test insists that top buttons 3, 6 and 9 and the "General" menu item are disabled, next to "mnuToolsConverter". The rule in FeaturesStillToComeAreDisabledNotFaked is that an unfinished feature is disabled rather than left as a control that does nothing. The options dialog is now getting real behaviour. For example, cmdTestSound plays the full path kept in the tooltip, and falls back to a desktop beep through the player's beep handler when the file is missing. So it is probably time to turn on the entry points that lead there. Edit and RCEdit join them.

The window code has to enable those toolbar buttons and menu items and wire each one to its real handler. Just flipping them on would be exactly the faking the test forbids. The test keeps its name and its rule. It should check that buttons 3, 6 and 9 are enabled, that "General", "Edit" and "RCEdit" sit with the other enabled items, and that "mnuToolsConverter" alone stays disabled. That way the converter cannot slip through as enabled by mistake.